Reconnect pauses currently run on detached timer threads that sleep and then post the retry, and the worker thread is detached too. Either can outlive a run and fire into the next one, so the bridge-run test fixture has to swap in its own joining clock and capture the worker thread itself. A run's delayed retries and its worker should end with the run, so tests need no such workaround.

Right now lf_scheduleReconnect hands the pause to g_clock->runAfter. On the steady clock that means a thread sleeps and then posts the link's message if the window still exists and we are not closing. g_startWorkerThread detaches the worker. Nothing owns those threads, so BridgeRun::SetUp installs a JoiningClock and replaces g_startWorkerThread to keep the worker in m_worker. TearDown then joins both and puts back the SteadyClock and the original starter. That only helps tests. The real process still leaves stray threads. I'm giving the main loop its own timers through postAfter, which PosixMainLoop delivers from run() and which shortens poll()'s timeout. The worker is started through an engine-threads owner, so ending a run can join it. The retry then needs no thread at all and stays on the main thread like every other socket call.

With the clock out of the retry path, the closing check moves to where the retry arrives. lf_handleNotification skips lf_reconnect when g_closing is set, because the user may close while the pause runs. The fixture loses JoiningClock, m_clock, m_worker and the saved starter. I still need to confirm that gf_resetProcessState really joins the worker before the sockets and the loop go away. NullMainLoop keeps postAfter on a FakeClock, so FakeClock::runAfter is no longer an override. Tests should pin down two things. A retry arrives only after the pause, and no retry is delivered once closing has begun.